Long-running calls into the native core cannot be interrupted: Ctrl-C is ignored until the call finishes. The binding should let a pending signal stop the running call and surface as the usual KeyboardInterrupt. It should also create its internal-failure exception type reliably when the module initialises.

Today `guard` only wraps `body()` in a try/catch that translates C++ exceptions. Nothing gives the core a way to poll for signals, so a KeyboardInterrupt waits until the call returns. The core presumably exposes interrupt points through `ov/common/interrupt.h`. I want `guard` to open an `ov::InterruptScope` around the body, so that only threads running a guarded binding call stop at those points. The module installs a `check_signals` hook that calls `PyErr_CheckSignals` and throws `PyErrSet` when it fails. The existing catch path then carries the exception out unchanged. Code that throws at interrupt points has to be exception-safe, and conversions that swallow errors, like `gate_parameter`, must stop discarding a KeyboardInterrupt.

`internal_failure_type()` currently builds its type lazily inside a function-local static. Module init has to test `PyErr_Occurred` afterwards, and a failure would leave the static set to null for good. I am splitting it in two. `create_internal_failure_type` runs at init and throws on failure. The getter just returns the stored cell. The internal-failure test must call the creator first. Tests should check that a signal raised during a long guarded call comes back as KeyboardInterrupt.